The render thread cannot stop a page render that is underway, and a start made during a render is silently dropped, so the window may wait for a result that never arrives. Starting should say whether it was accepted, and a render in progress should be stoppable without touching later renders.

Today the thread takes its document and page through separate setters, and start() quietly returns when a render is in progress. The caller cannot tell that its request went nowhere. It also keeps renderInFlight set and waits for a renderDone() that belongs to someone else's render, or to no render at all. Nothing lets the owner cut a long render short either. Closing only waits it out with a plain wait(). I'll fold document and page into a startRender() that returns false while isRendering() is true, and that leaves document and page untouched when it refuses. The setters invite changing the document mid-render, so they go away. When the start is accepted, it still waits out a run() that is only returning. I'm renaming isRunning() to isRendering() so it no longer shadows QThread's own isRunning().

stopRender() asks the document to stop, through requestStop(), only when a render is in progress and a document is set. A stop requested for an earlier render could linger on the document, so startRender() calls withdrawStop() before it starts. A null document still leads to renderDone(). In the window, the start has to come before renderInFlight is set, and a refused start logs a warning and leaves the page as it is. Tests should check three things. A refused start changes neither the document nor the page, and no second render follows. A stop with no render in progress reaches no document. A stop ends only the render in progress, which still emits renderDone(), and the next render runs in full.